The edit window and string editor still keep on/off state such as hideSelection, isNull, checkValue_ and imeCharSeen as integers compared against 0 and set to 0/1. That hides the yes/no meaning and invites mistakes. These flags should be real booleans, with no change in behaviour.

In CVlEditWnd, DrawSingleLineText passes `hideSelection != 0` to vl::DrawSingleLineText. PaintEditor computes showSelection as `focused || hideSelection == 0`. That is integer handling of what is only a yes/no flag. The string editor does the same thing. It assigns 0 and 1 to isNull and imeCharSeen, builds checkValue_ as a std::int32_t from `check ? 1 : 0`, and GetValue converts with `isNull != 0`. The cause is that these members are declared as integers. The fix is to declare them as bool, with checkValue_ becoming `bool checkValue_ = false`, and then write the uses naturally: pass hideSelection directly, test `!hideSelection`, and assign true/false. That is better than keeping the integers and wrapping every read in a comparison.

Where hideSelection, isNull and imeCharSeen are declared still needs a look, and so does every other reader and writer. Any code that stores a value other than 0 or 1, or does arithmetic on them, would change meaning, so I need to check for it. Tests should confirm three things. The selection stays hidden when unfocused only if hideSelection is set. SetNull(true) and SetNull(false) make GetValue report isNull correctly. SetCheckValue round-trips.